The source tree no longer matches the project's clang-format style. Include blocks are out of order: in one file `<tuple>` comes before `<string_view>`. Several statements in this dialog code also run past the column limit, namely the aspect-keeping `set_text` calls and the range-for over width and height. Other files have drifted the same way. I want the whole tree reformatted so that running the formatter leaves it untouched, with no change in behaviour. Until then, every real edit drags in unrelated whitespace noise and a format check cannot be enforced.

In this file the include block has `<tuple>` ahead of `<string_view>`, which is not alphabetical, so the formatter would reorder it. `keep_bmp_aspect_on_edit` computes the partner dimension as a `long long`, clamps it to the int32 range and writes it back with a single long `dialog.set_text(...)` call for width and another for height. Both exceed the limit. So does the OK callback in `run_bmp_parameters_dialog`, which iterates over a braced list of two `std::tuple`s. Nothing is logically wrong in any of this. The problem is only that the text does not match what the formatter produces.

Hand-wrapping each spot to taste would just drift again. The right approach is to run clang-format with the repository's configuration across the tree and accept its output: it breaks inside the `format_integer_left_justified(` call, moves the tuple list onto a continuation line, and sorts the includes. The same pass touches other files. It splits one-line function bodies and `if` bodies onto their own lines, moves binary operators to the end of the line, breaks aggregate initializers one element per line, and repositions `<unistd.h>` in a fuzzer source.

The edge case to watch is include sorting. Reordering headers can in principle change meaning, so I need to confirm that none of the moved headers depends on being included after another. The clamp, the division by `full_width` or `full_height`, and the 1 to `MAX_BMP_SIDE` check all stay textually identical. The test is that the build still passes, the existing tests pass unchanged, and a clang-format dry run with errors enabled reports nothing, so CI can keep it that way.